When a start tag is parsed, an attribute value should be accepted only if it opens with a double or single quote, and it should close at that same quote character. Today the opening test and the choice of closing quote are made separately, so they could disagree. The documented input requirement should also be clear that the padding after the text must be zeroed.

In ParseStartTag, after the '=' I test the first character with IsQuote, skip whitespace if that fails, and test again. Then I pick the closing character by rereading *v: a double quote searches for '"', and anything else searches for '\''. These two steps decide things independently. If IsQuote accepts any character besides the two quotes (I still need to check what it matches, for both 8-bit and 16-bit Char), that character would open a value that runs to the next apostrophe. So I compare against '"' and '\'' explicitly, keep the result in one local quote, and use that same value to choose what FindUnit looks for. Other callers of IsQuote still need a look.

The whitespace path stays as it is, and an unterminated value is still reported at the opening quote. I am also fixing the comments on the parse entry and on ParseText: the text must be followed by zeroed padding (kBufferPadding bytes), which is a different requirement from being "aligned and padded". Tests should cover a="x'y", a='x"y', whitespace before the quote, a missing closing quote, and a non-quote character after '=' giving kExpectingQuotation.